Every window with unsaved input settles it on its own. Each overrides the close check, keeps a private helper for changing its class or grade group, and in one case also hooks that helper into the class chooser by hand. So some roads that throw the input away never ask. In the new-student window, importing a list or setting one up by hand replaces the held list without a question. Every road that would drop unsaved input should ask the same save-or-keep question, and a new window should get this without extra wiring.

Right now FormWindow::mayClose() returns true, and each window that holds input overrides it. ClassSetupWindow and RegisterWindow each call a private settleUnsaved() from it. NewStudentWindow builds its own settleUnsavedChanges call. ClassSetupWindow::settleUnsaved() and RegisterWindow::settleUnsaved() are the same shape: close the cell editor, return true if nothing has changed, otherwise call settleUnsavedChanges with a question, a save lambda and sometimes UnsavedButtons::YesNo. Because only that shape is shared, every extra road, such as a class choice or a new-student step, has to be wired up by hand. RegisterWindow, for example, passes settleUnsaved to ClassChoice through setLeaveCheck. Any road that nobody wires up drops the input without asking.

I would rather have windows only describe what they hold: a question, the save a Yes runs, and which buttons to offer. The base class then does the asking once. An empty question means nothing is unsaved. The default mayClose() settles that, so ClassSetupWindow and RegisterWindow lose their mayClose overrides. ClassChoice should probably ask the window itself, which lets the register drop setLeaveCheck. That still needs a look. The base header needs the UnsavedButtons type and std::function.

Some edge cases. unsavedWork() closes the cell editor first, so text still being typed counts as unsaved. A save that fails has to keep the window open, as writeRegister refusing does today. NewStudentWindow's Import and Manual steps must ask before the panel opens. The register's queued transfers are input that is not saved yet, so they need their own question that runs saveTransfer. Tests should pin down three things. Cancel, or a failed save, keeps the window open and restores the class shown. Nothing unsaved closes without asking. The new-student steps ask before the held list is replaced.